The real crash box can only be road-tested with the send assistant switched off, where the program and its helper are killed while the box is open. So nothing checks what a user actually sees after pressing Send: does the assistant window come up on top of the exception box, and does it get the keyboard, when a real window manager runs on the display? I want a second mode of the real box that keeps the send assistant on. In that mode the helper should report every window it shows, so a test can find those windows on the X server and check their stacking and focus.

Today ShowRealCrashBox always sets BoxMode to "keys-kill" and clears the send assistant with SetSendAssistant(u""). The helper's BoxShown then notes the box's buttons and picture. It has no means to say which other top-level windows the process puts on screen, or which X windows they are. A road test that drives the box through xdotool and wants to check stacking through _NET_CLIENT_LIST_STACKING needs window ids. Only the helper process knows them.

I will give ShowRealCrashBox a sendAssistant flag. When it is set, BoxMode becomes "keys-send". Instead of clearing the assistant I call NoteAssistant, which probably does the same setup the "keys-assistant" mode already uses, so the assistant behaves as it does there. For reporting windows I install an application-wide event filter rather than hooking each dialog the library might open. The assistant, message boxes and any later dialog are created inside the library, and a filter on qApp catches all of them without knowing their types. The filter reacts to QEvent::Show on widgets that are windows. It writes "shown" followed by the object name (or the class name when the name is empty) and winId() through AppendLine. It returns false so the event still reaches its target.

Edge cases: BoxShown can run more than once, so I keep the filter in a function-static pointer and install it only on the first call. It lives as long as the helper, which is fine because the helper ends with the program. The filter goes in when the box is shown, so it covers windows shown after that point, which is what matters for the assistant. Calling winId() on a window being shown only asks for the native handle it needs anyway. Nothing changes in "keys-kill", because the filter is installed only in "keys-send".

The header's comment and declaration need the new parameter, and every caller of ShowRealCrashBox has to pass it. The road test should start a window manager such as openbox, open the real box with the assistant, and press Send. It should then read the "shown" lines and check that the assistant is stacked above the box and ends up holding the keyboard focus.